Setup.ini is saved by first writing a new copy under a temporary name beside it. If something already sits at that temporary name, such as a symbolic link pointing to a file outside the home folder that does not exist yet, the save must not write through it or create that outside file. The stray entry should be cleared and the save should still succeed. Settings must never end up somewhere other than Setup.ini.

ScriviINI writes the whole new Setup.ini to a temporary name in the same folder and then puts it in place. Probably that temporary file is opened in the ordinary way, so an existing link at that name is followed. A dangling link would then create the file it points to, outside the home folder, and the link itself could be left behind. The temporary name belongs to the writer, so whatever is already there is only a leftover. I want it removed before the new copy is created, and the creation should be exclusive and should not follow links, so nothing can slip in between. Refusing the whole save, which is what the cash-register reception does when it finds a link at its real destination, is wrong here. A leftover at a private scratch name should not stop settings from being saved.

The test builds the link with QFile::link into a QTemporaryDir, so the target is really outside. It has to compute the temporary name the same way the writer does, so that name must be reachable from the tests, probably through TextFile. After the save, the test pins three things. The target does not exist. Setup.ini has the new key appended in CRLF form after the old content. The home folder lists only Setup.ini, even with Hidden and System included, because System is what makes a dangling link show up.